Several test files each carry their own private copy of the same small helpers. One returns the list of open repository windows. Another scans a window's menu bar for a named menu and then for an item with a given title inside it. A third turns a list of changes into their ids. The copies already differ a little in how they report a missing menu or item, and every new test that drives menus or counts windows tends to add one more. I want the tests to share one version of each helper, so that all of them behave the same way and stay easier to read.

In this test, `windows()` is a thin wrapper around `platform::WindowGroup::instance().windows()`. `choose` uses `menuTitled` on the window's menu bar, loops over the menu's actions to match the item text, checks the item is enabled, triggers it, and calls QFAIL with "no item …" when nothing matches. The same lookup loop appears almost word for word in the new-repository tests' `fileItem` and in the change-menu tests' `item`. Those two return nullptr instead of failing. The `windows()` wrapper also sits in the state-restoration test.

I'll add two shared helpers next to `menuTitled` in the testing support code. `menuItem(window, menu, text)` returns the matching action or nullptr, and `repositoryWindows()` returns the WindowGroup's windows. That file then needs to include `platform/WindowGroup.h`. I'm choosing a helper that returns a pointer over a QVERIFY-based one. QTest macros only work inside void functions, and `fileItem` and `item` need the action back. So each caller keeps its own assertion, and `choose` becomes a null check plus the enabled check. One small behaviour change follows. A missing menu and a missing item now produce the same failure message, "menu/item", where before there were two separate messages. That is acceptable. The name `repositoryWindows` describes what the list holds better than `windows`, since the menu-bar window is not part of it.

Each local `windows()` copy has to go, and every call site gets renamed. That covers `QTRY_COMPARE_WITH_TIMEOUT(...size(), 1/2, 20000)` and the indexing that picks m_alpha and m_beta. The change-menu test also drops its `ids` helper in favour of a shared `changeIds`, and builds its `change` through `makeChange`. No production code changes. The proof is the existing tests passing unchanged in behaviour: the New Repository and clone flows still find exactly one and then two windows, with the same titles.